The analysis window has no way to get a lab report of the measurement being analysed. Users want to print it or save it as a PDF straight from that window, so the chart, cursors and results can be handed in or filed without copying values by hand.

The analysis window is getting two buttons, "Protokoll drucken ..." and "Als PDF speichern ...". They emit printRequested and pdfRequested and are enabled whenever a session is shown, even when the results are not usable. AnalysisCommands owns the window but does not build reports itself; the report probably needs the page and chart, which something higher up owns. So I only forward the two signals as reportPrintRequested and reportPdfRequested, declared on AnalysisCommands, and connect them where the other window signals are wired in openWindow(). Whoever builds the report listens to them. Doing the printing here would pull page knowledge into this class.

In the same pass, FileRead and readRegularFile move out of program_file.h into their own regular_file.h, so this file includes that instead. loadReference still builds the refusal text by hand, so I switch it to file.explained(cannotOpen(path)), which gives the same message. A test should check that clicking each button emits the matching AnalysisCommands signal once.